The document controller tests have become hard to read and slow to extend. The file-typing case table spells out redundant columns for every row, including whether a window opens, which follows from the type and whether the file is taken for an archive. Three small helpers exist only to read the Open Recent menu. Two tests each set up an open animation that the other could share. The Open dialog test also depends on where focus sits when a file is selected. I want the same behaviour covered in fewer, plainer lines, with the Open dialog driven the way a user would drive it.

The typing test gives every row of its table a type, an `lha` flag, a `window` flag, an alert phrase and an optional copy name, all written out positionally. Six of the seventeen rows repeat `false, true, nullptr`. The `window` column is redundant. In every row, a window opens exactly when the type is `kANIM` and the file is not taken for an archive. `DISK.LZH` is the one `kANIM` row with no window, and it is an archive. I will derive the expected `document != nullptr` from `c.type == kANIM && !c.lha` and drop the column. I will also reorder the fields so that `saying`, `copy` and `lha` default to nullptr or false, and three rows shrink to name, contents and type. The document-count check can then read from `document` itself, since the assertion just before it already pins that.

Reading the Open Recent menu takes three helpers. One finds the menu through the Clear action's parent and emits `aboutToShow`, one lists the item texts, and one finds an item by text. Every caller wants either the texts or one item right after the menu opens, so a single `recentMenu(document, text)` returning both is enough. I will reach the Clear action through `window()->action(...)`, as the other window tests already do, rather than `findChild` with a Latin-1 name. The old code null-checked the menu once and some of the items. Now a missing menu or item dereferences null and crashes rather than failing cleanly. I accept that because any such regression breaks the whole test anyway. With the helper, the Clear Menu step reduces to triggering the item, reopening the menu and unpacking its texts and the now-disabled Clear item.

The Open dialog test and the "open again / drop" test each make an animation file. The second opens it through `openWindow`. I can merge them: the document the Open dialog produces becomes the one that reopening by path, through `sub/..`, and through a symlink must return with `alreadyOpen`. Drops then go to `document->window()`. This covers the same ground with one fixture file, `once.anim`, and ties the dialog's result to what follows.

Merging has one consequence. The `ModalAnswerer` stays alive through the drop, and the drop of `notes.txt` raises an alert. Today the answerer asserts that every modal is a `QFileDialog`, which would fail on that message box. It has to ignore any other modal and leave alerts to the `AlertRecorder`, which probably sees them some other way; that needs a look.

The dialog answering is fragile today. It calls `selectFile`, then overwrites the name field with a bare name because what `selectFile` leaves there depends on focus, then invokes `accept` by name. Typing the full path straight into `fileNameEdit` is what a user does and needs no `selectFile`. It also does not depend on the dialog's current directory. Calling `accept()` through a `QDialog*` still dispatches to the file dialog's override and avoids the string-based invoke. The check that the dialog closed stays, so a path the dialog refuses still shows as a failure rather than a hang.

Coverage must not shrink. Each table row should still check the alert count and phrase, whether a document and a visible window exist, and the copy name. The recent list should still be checked in order and capped, in the settings and the menu, along with the vanished-file alert and an emptied, disabled Clear. The merged test should check cancel opening nothing, the chosen file's URL, three aliases answering the same document, and a drop that opens the good file while one alert names `notes.txt`.